When a PST store is added through Redemption and the file is refused, the message does not reliably say why. Callers already rely on the "could not be found" and "is not a personal folders file" texts, and those must stay as they are. A file that is a PST but cut short, has a damaged header, uses a form we do not read (such as the 4K-page OST), or is actually a folder should be refused with its real cause in the message. The file's markers must still appear early in the text so callers can act on the failure.

The store-adding code opens the file through the PST provider and throws when the file is not a PST it can read. Its local Quoted helper quotes the file name and cuts it at 200 characters with "...", so the message's markers stay within the first 511 characters. The Redemption test pins only four kinds of refusal: a missing file, an empty path, an empty file and a foreign file, plus the long-name truncation. Nothing checks how a truncated file, a header that fails its CRC, an unsupported format version or a directory is reported. Those are exactly the cases where a user needs to know the cause.

I want the reader's own reason to reach the caller. A file that is recognisably a PST but damaged becomes "is damaged (…)" with that reason in parentheses. An unreadable form becomes "is of an unsupported form (…)". A folder gets its own sentence. The texts callers already match stay untouched, and so does the quoting of names. I am moving the name quoting and its 200-character limit out of the store code into a shared refusal helper, so every new text obeys the same marker rule and the limit is not duplicated. The profile engine's test expects the same truncation text through its own path, along with a permission error carrying the system's text. That suggests the refusal wording should live in one place rather than in each caller. I still need to check how the provider hands its reason over.

The test needs real damaged files, not hand-built ones, so the reader sees something close to a real PST. I am adding a CopyOf helper. It reads the test's PST, keeps its first `size` bytes (all of them when the file is shorter), overwrites bytes from `at` with a patch, and writes the result. That gives a truncated copy at 5000 bytes. It gives a header copy with two bytes at offset 20 changed, which is inside the range the header CRC covers. It gives an "ost" copy with the version field at offset 10 set to 36. That last patch holds a NUL, so it has to be built as std::string with an explicit length of 2, not from a plain literal. The empty file now also comes from CopyOf with size 0, and a directory named folder.pst covers the folder case.

The expected truncation text embeds the header's stated size. I take it from fs::file_size of the source PST, so the test does not hard-code the fixture's length, while the 5000 it was cut to is fixed. The CRC and 4K-OST texts are exact strings. I am keeping the long-name case, so the quoting change cannot break the early-marker guarantee. The empty and foreign files must still give "is not a personal folders file" rather than a damaged-file text. An empty file has no header to be damaged, and that distinction is worth pinning.

The test name changes to say that refused files name their cause. A short comment explains the split between the reader's reason and the text callers know. I am also adding <algorithm> and <iterator> for std::min and istreambuf_iterator.

Two small tidy-ups go in at the same time. The test's own header, redemption/redemption.h, moves to the top of the include list so it proves it stands alone. The AddPst call is re-wrapped to the formatter's line length. Neither changes behaviour.